The end-to-end player session test only checks that a new player can solve the first puzzle and quit. It does not check that the game starts and shuts down cleanly, that Alt+Enter switches to windowed mode, that a player can jump to a location's challenge puzzle after confirming, or that the profile, the solved puzzle and the window mode survive a restart. The test also still prints leftover debug output. Extend the session test to cover these, so regressions in start-up, shutdown or saved progress are caught.

Today the fixture drives a real game through SDL events. `PressKey` pushes a key down and a key up with only a keycode and a scancode, and `FindShown` returns the first shown widget with a given name, depth first. The session test creates a player, plays the first puzzle, moves on to the next available one, escapes and quits. `Click(name)` still has two `fprintf` debug lines, and one `FramesUntil` assertion streams the last 3000 characters of the log. Both look like leftovers from chasing a flaky step and should go before the test grows.

The first gap is key modifiers. Alt+Enter is the fullscreen toggle, but `PressKey` cannot set `keysym.mod`. I'll give it a `modifiers` parameter that defaults to `KMOD_NONE`, so existing callers keep working, and copy it into the event. After the title window appears, the test presses Return with `KMOD_LALT` and expects `GetPemberquillOptions().IsWindowed()` to be true. The comment states the premise that a new player starts full screen.

The second gap is the challenge jump. From the puzzle reached through "play next available", the test clicks `TakeTheChallengeButton`, waits for the confirmation dialog, confirms, and waits until the shown puzzle is the active node's `GetUnlockPuzzle()`. It has to wait frames rather than compare at once, because the switch probably happens a frame or more later.

Third, the log. After the first quit I read the log and check that it contains no "WARNING:" and no "ERROR:". I also check that the start-up loading tasks and the shutdown messages appear in a fixed order. A helper searches each text starting from the end of the previous match, so a missing line and a line out of order fail the same way. It uses `ASSERT_NE` with the offending text, so one failure stops the scan instead of producing a cascade. The expected strings must match what the subsystems actually log, character for character, so I'll copy them from a real log rather than retype them. Checking the loading tasks and the shutdown lines in two separate passes keeps each sequence strict without assuming how the two relate in the log.

Fourth, persistence across a restart. I call `StartGame()` again, open the profile selector, and pick the player's button. Several buttons in the selector share the name "SelectProfile", so `FindShown` needs an optional predicate. I'll pass a `std::function` that defaults to null and is forwarded through the recursion. Here it matches the button whose `OnActivationEventNameProperty` equals the player name. After selecting the player, the game should still be windowed, and the first homework puzzle of "Beginnings" should have progress marked solved. To find that puzzle, I record the start of the `PUZZLE_SET_RANGE_HOMEWORK` range during the first run, while its node is active, and index into `GetPuzzles()` by it after the restart. This needs the `PuzzleProgress` header. I look the node up with `Campaign::FindNodeByName` because after the restart no node is active yet. Finally the test quits from the title screen and checks that this second log is also free of warnings and errors.

One edge case: `GetProgress()` may be null for a puzzle never touched, so I assert it is non-null before asking `IsSolved()`. The test now pins down the window toggle, the confirmed challenge jump, a clean and ordered start-up and shutdown, and that the profile, the solved state and the window mode persist.